When the local SQLite catalogue runs text it did not write itself, such as a table definition rewritten from the server's text, every statement in that text runs. If a string in the text ends early, whatever follows runs as statements of its own. What is wanted is a way to run exactly one statement: if anything other than blanks and semicolons follows it, nothing runs and the error text says why. A failure while the statement runs must also leave a clear error text. Otherwise one bad definition can change or drop unrelated local tables.

Today the SQLite backend runs statements through sqlite3_exec, which walks the whole text and runs each statement in turn. The mirror code rewrites the server's CREATE TABLE text and hands it to that path. A CHECK whose string, once rewritten, closes too soon can therefore carry a "DROP TABLE" that runs right after the table is made. Fixing the string rewriting is one part of the work. The executor should also refuse to run a second statement, whatever the rewriting gets wrong.

I plan to add SQLite_dbExecOne, declared in sqlite_backend.h. It prepares the text with sqlite3_prepare_v2 and looks at the tail pointer. If anything other than whitespace and ';' remains, it finalizes the statement and fails before stepping. That gives "text after the statement", and a trailing "-- a comment" counts as such text too. I will not let SQLite skip comments there, because one statement and nothing else is the simpler rule. A null statement handle after prepare, as from " ; ", gives "no SQL statement". Prepare errors such as a syntax error or "no such column: nowhere" pass SQLite's message through. Step errors, such as a failed CHECK, use the sqlite3_step prefix. Each error follows the backend's usual "ERROR: <func> - <call> - <msg>!" form. The function returns 1 on success and 0 on failure. I check the tail myself rather than splitting on ';', because the tokenizer already knows that the ';' inside 'x <> ';'' is part of a literal.

One edge case is a statement that returns rows, such as INSERT … RETURNING. It has to be stepped until SQLITE_DONE, not just to the first SQLITE_ROW, or the insert may not finish cleanly. Another is text that ends in ";; \t" after a valid statement, which must be accepted. The mirror's table creation probably has to call this new function instead of the general exec. I need to check which callers run text taken from the server.

The test needs to pin down four things. Each refused case leaves the database unchanged: the table count rises by exactly one, and t's values read back as "1,2,3". Each refusal leaves its exact error text. The two good cases run. A constraint failure at step time reports the sqlite3_step message.